Before moving, renaming or deleting a file or folder, the tool cannot tell whether another program is holding it open in a way that blocks the operation. On Windows this happens with a running program's own files or a process's current folder. Users should be warned in advance instead of meeting a failure partway through. Where the system cannot tell, the tool should say so and give the reason.

The disk layer already answers permission questions per key through DiskMayWriteIn, DiskMayUpdate and DiskMayChangeAttributes. It has no way to ask whether some other holder blocks a move or delete. On Windows that holder is a handle opened without FILE_SHARE_DELETE. On Linux nothing like it exists, because an open file is moved and deleted like any other, so that side just reports known and not held. On Windows I want to copy what MoveFile and DeleteFile do themselves. I open the path with DELETE access, share everything, use backup semantics so folders open too, and avoid following a final reparse point. Then I close the handle at once, which deletes nothing. This is more reliable than enumerating other processes' handles.

ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION means the file is held. A missing path means it is not held and the answer is known. Any other error, such as access denied, leaves the answer unknown, and Reason fills in why. Callers still need a look to decide how they treat unknown. A test should keep a file open without delete sharing and expect held. It should expect not held once that handle closes, and not held for a missing path.